Each expansion of a global's type is bounded on its own: a cap on values visited and a cap on bytes. A run covers many globals, though, and debug information whose types branch into huge numbers of values under each of many globals can still keep one run going for hours. I want one limit for the whole run, sized from the input and far above what real firmware needs. It should cover both selection and listing. Once it is reached, later values are left out and the run warns once, not once per global.

Today `Walk` starts with its own `values = kFlattenValueBudget` and `bytes = kFlattenByteBudget` and counts down. When it runs out, `flattenInto` pushes "name: expansion stopped after N values". Nothing carries over from one `flattenVariable` or `forEachLeaf` call to the next, so the total work grows with the number of globals. That is the cause of the problem.

I'll give each entry point an optional pointer to a shared run budget. In `start`, the walk clamps its own bounds to what the run has left. In `finish`, it charges the run with what it spent. This reuses the existing countdown and its single stop path, which is simpler than checking a second counter at every step. The hard part is attribution. If a walk is exhausted and the run had less left than the walk's own bound, the run stopped it: the walk sets `reached` and stays silent, so the caller can report one line from `budgetReachedMessage`. If the walk's own bound was the smaller one, the old per-global warning must still appear even though a run budget is present.

The callers need the pointer threaded through. `selectItems` gains a parameter, and the list path probably needs the same. The budget itself gets sized from the `.debug_info` size. Defaults of `nullptr` keep existing callers unchanged.

The test should pin down exact accounting. I'll use a u8 array of 2^20 elements, which costs 2^20+1 values per expansion, with a run of 3·(2^20+1)+5 values over six calls. The fourth call then gets the array value plus 4 elements, giving 3·2^20+4 leaves in all. After that, `values` is 0, `reached` is set, no per-global warnings appear, and the message text is exact. The same should hold for `forEachLeaf`: a run of 2^20+3 values over two listings yields 2^20+1 leaves. Finally, for a 2^22 array under a roomy run, the walk's own bound stops it. That must give exactly the old warning, leave `reached` false, and charge the run exactly `kFlattenValueBudget`.